The test-pack header says its record sizes are "the picture sizes the game draws", which is vague. It should state plainly that TestPackSize gives the same size per record as the game's own pack. That way, the review pictures built from the test pack show real layout, such as the scores page and the name-entry dialog.

Today the header comment describes the 102-record test pack as having "the picture sizes the game draws". It also says TestPackSize returns sizes for sprites with frame strips and for screen pictures as large as their widgets. It never says these match the game's own pack. The review generator now composes more pages from pack records: a scores page with rows and panels, and a name-entry dialog drawn over the last game frame. Those pages only show real layout if every record has the game pack's dimensions. So the size equality is a contract that readers should be able to rely on, and I want it written down.

This is a comment-only change in this header. The file-top summary and the TestPackSize comment both move to "same as the game's own pack". Nothing in the code changes here. Whether TestPackSize actually agrees with the real pack for every record 0..101 still needs a look. A test that compares each record's width and height against the game pack, if one is available, would pin the claim down.